The Unicode character chart sizes itself by hand today. It is a plain text box stretched over the whole host at the host's initial size, with a fixed pixel Courier font. It ignores later resizes and scales poorly when the display DPI or default font size differs. The chart should fill its host as that host changes size. Its text should scale sensibly, and it should keep a usable minimum size, in line with the rest of the colourizer windows.

Right now BuildChart creates UnicodeMemo with a fixed rectangle, QRect(QPoint(0,0), host->size()). That captures the host's size once, at build time, so the memo never follows a later resize. Its font is Courier New at setPixelSize(21), and a pixel size does not respond to the screen's scaling. The neighbouring builders (the text-to-colour memo, the preview form, the page coordinator) are all dropping absolute geometry in favour of layouts. They use ContentFont with a style hint and a point size, plus MinimumTextArea, so the chart should do the same. I'll use the Make overload that takes no rectangle and set the font through ContentFont("Courier New", QFont::TypeWriter, 15.75). That is 21 pixels expressed in points at the 96-per-inch reference, matching how 13px became 9.75pt in the colourizer memo. I'll call MinimumTextArea(UnicodeMemo, 40, 2) so the chart can't collapse, then put the memo in a column layout on the host via ColumnOn(host, true).

The scrollbar policy, the disabled context menu and the viewport event filter all stay as they are. The right-click-to-close handling therefore should not change. I still need to check that the host has no other layout or child that ColumnOn would conflict with. A test should confirm that the memo tracks the host's size after a resize, keeps its minimum size, and uses a monospace font.